The base-branch dialog for a repository accepts any text and saves it. A value that starts with "-" (after trimming) is stored as the base branch, and later git commands would read it as an option, not as a branch name. The dialog should refuse such a value: it should show a short message saying why, and it should not let the user save it. Separately, opening the branches dialog should not let a slower, earlier branch load overwrite the list that is on screen now.

Today save_base_branch reads base_input with peek and passes it straight to set_repo_base. That function trims the value and drops it when it is blank, and stores anything else. Nothing checks the leading character. A name like "-f" or "--force" would therefore be stored and later handed to git, which would read it as a flag. I want one predicate that both the view and the action use. base_branch_refusal trims the input, returns a message when it starts with '-', and returns nullopt otherwise. I declare it in the header so tests can reach it directly.

In base_branch_dialog I read ws.base_input with get rather than peek, so the dialog re-renders as the user types. The message then appears live in the existing pr-list-error styling, and the Save button is disabled while a refusal is present. A disabled button is not enough on its own, because save_base_branch could be triggered another way, such as Enter in the field. So save_base_branch checks the refusal itself and returns early without closing the modal. The header comment records that it does nothing while the input is refused. Trimming inside the refusal matches set_repo_base, so "  -x" is caught too. An empty or blank input is still allowed, and it still clears the base. "Clear (use auto-detection)" stays enabled regardless.

The second piece is in open_branches. It currently sets BranchListLoading and spawns load_branches_task with the branch_list signal. If the user opens a different repository before the first load finishes, the older result can land last and overwrite the newer one. The branch-task side now hands out a load token through begin_branch_load(ws.branch_list), and load_branches_task takes that token and the whole WorkspaceState. A stale load can then be dropped. I only need to adopt the new signature here, passing the token and ws.

For tests, I want to pin down that base_branch_refusal returns a value for "-x", for " --force" with leading whitespace, and for "-". It should return nullopt for "develop", "", and a name with a hyphen inside such as "feature-x". I also want to check that save_base_branch with a refused input leaves repo_bases and base_modal_repo unchanged. If the harness allows it, a test should confirm that a second open_branches makes the first load's result be ignored.